The help panel's "保存配置" action gets back only a bare success-or-error result. So it cannot tell which failures the user should see. A settings file that cannot be written should fail with no message. A credential storage that cannot take or clear the key should fail with its own line, such as "无法保存 API Key：系统凭据存储不可用". Then the panel can show the right feedback.

Today saveCurrentLlmConfig returns a Result<void> and hands off to m_llmSettings.saveLlmConfig(m_state.llm()). That saves the base address and model to the settings file, then the key to the credential storage, and reports failure as the library's error text. An existing test shows that a settings-file failure stops before the credential store and carries "plain-file" in its text. The panel wants no line for that case, only for credential failures. A single Result cannot express that. I plan to split the call into saveVisibleSettings and storeApiKey, and return the same {ok, kind, message} Json that flowOutcome gives the other flows. A settings failure becomes a failed outcome with an empty message. A key failure passes its error text through. I keep the order, so the key is not stored when the settings could not be saved.

The header comment needs rewriting to describe the new contract, and the return type changes from Result<void> to Json. I also reorder the platform includes alphabetically. The implementation file needs the flow_outcome header. Tests should pin down four cases: the done outcome, then, with unavailable credentials, the store failure message and the clear failure message when the key is empty. The fourth case blocks the app data folder. It should get a failed outcome with an empty message, and no secret should be stored.